The table tests repeat themselves. Two refusal tests each deal a game and hammer slots 4, 5 and 6 with clicks that must be refused, once while the exit question is up and once while the end-of-game frame is up. The two animation tests, one for the human's card and one for the computer's, each carry their own copy of the loop that steps the clock while a movement timer is armed and records every tick. Please fold these together so each behaviour is set up once and the suite is shorter to read and maintain. Every check that exists today must still be made.

The `ClickRifiutato` group has two tests that do nearly the same job. `WhileTheExitQuestionIsShown` deals with `b.Distribuisci()` and calls `ImpostaDomandaUscita(true)`. It then uses `AttendiRifiuto` to expect refusals on slots 4 to 6, clears the question and checks that `ClickAccettato(4)` is true again. `WhileTheEndOfGameFrameIsShown` starts its own game with `b.tavolo.Avvia()` and runs `b.Fino` until `GiochiConclusi() == 1`. It asserts that `FineGioco.visibile` is set and then expects the same three refusals. Other test files in the project are being consolidated the same way, with related cases merged into one test, and this file should follow.

My plan is one test, `WhileTheExitQuestionOrTheEndOfGameFrameIsShown`, that does both checks on a single game. It deals, shows the exit question, checks the refusals, clears the question and confirms slot 4 is accepted. Then it keeps going until the game ends and checks the refusals under the end-of-game frame. The game already dealt by `Distribuisci` should be able to stand in for the one that `Avvia` used to start. I still need to confirm that `Fino` drives a dealt game to its end just as it drove one started by `Avvia`, and that the earlier exit-question round leaves nothing behind that blocks the later checks. Keeping them as two tests with a shared fixture would also work, but merging them means one deal instead of two. It also checks that clearing the question really returns the table to normal play that can run to the end.

The animation tests copy the same loop twice. In `TheHumansCardReachesItsTablePlaceInSixTicks` and `TheComputersCardReachesItsTablePlaceInSixTicksAndTurnsFaceUp`, it runs while `b.Armato(timer)` is true: it calls `orologio.EseguiProssimo()` and pushes a `Tick` holding the time, plus the slot's `immagine` and `cornice`. Only the timer (`AnimazionecarteH` or `AnimazionecartePC`) and the slot index differ. I will pull this into a free function, `Movimento(b, timer, slot)`, placed right after the `Tick` struct, that returns the collected ticks. Each test then holds the result in a const vector.

The one catch is the runaway guard. Today it is an `ASSERT_LT(ticks.size(), 100u)` inside the loop, with the message "the movement never ends". A gtest fatal assertion cannot go in a function that returns a vector. So the helper will stop when the timer disarms or when it has 100 ticks, whichever happens first. The callers already assert `ticks.size() == 6u` right after, so a movement that never ends still fails, just with a count mismatch instead of the old message. The 100 cap still stops an endless loop, and the check on the result gives a clear enough failure.

The edge cases are the ones the tests already cover. The humans'-card test loops over three speeds ("Veloce" 30, "Media" 45, "Lenta" 80 ms) and over each slot, and checks each tick at `t0 + ms * (i + 1)`. The computer's-card test checks that the card is covered while it moves, that the last tick lands at `t0 + 6 * 45`, and that the last `immagine` equals `Punto{4500, 3330}`. All of these keep reading from the returned vector unchanged, so the helper must record exactly the values the inline loop recorded, in the same order: the time after each step, then the slot's image and frame positions.

After the change the merged refusal test should pin four things. Slots 4 to 6 are refused while the exit question is shown. Slot 4 is accepted once the question is cleared. The game still reaches `GiochiConclusi() == 1` with `FineGioco.visibile` set. Slots 4 to 6 are refused under that frame. Nothing else has to change outside this file for these tests, apart from checking that `Tick` and `OrologioVirtuale::Id` are visible where `Movimento` is declared.